Two things a figure does in the background undo what it is playing. Computing per-key bounds for an animation file hijacks the current channel, re-poses the model and overwrites its skinned vertices. Loading another action file onto the same skeleton starts every pose over, and a failed load can drop a figure that already has files back to its rest pose. Separately, when a cross-fade runs while a body-split clip plays, the lower body gets pulled back toward a stale pose. The figure should keep showing exactly what it plays through all of these.

Today the bounds pass drives playback itself. For each animation it calls `SetCurrentChannel`, then for each key `PoseCurrentAtKey`, which samples into `m_pose`, publishes it and rebuilds the bone matrices. After that the mesh side fills skinning matrices and skins into the segment's live positions. Whatever the figure was playing, or the key it was standing on, is replaced by the last key of the last animation. Loading an action file also calls `SetSkeleton` unconditionally, and setting the skeleton resets every pose even when the skeleton is the same.

For the bounds I want a const way to pose one key of one animation off to the side. I'll build a local `AnimationChannel` from the data index, animation and key, with fraction zero. `AnimationOf` and `BindingOf` resolve it, and I take `wholeBody` and `partMask` from them, as a real channel would. I sample with `SampleChannel` into a caller-owned vector. The bone matrices get composed the same way the walk composes them: along `m_walk`, parents first, root bones taking their local matrix and others multiplying by the parent's result.

I deliberately skip the split-bone turn the playback applies, because it belongs to one model's state, not to the file. I could have saved and restored the channels and pose around the old loop instead. That would still touch `m_published` and the matrices, and it is easy to get the restore wrong, so posing aside is cleaner. The function refuses a missing animation or binding, a null matrix buffer, a key at or past `GetKeyCount()`, and a walk whose size is not the bone count.

Sampling aside has to write every bone the animation drives, regardless of any active split. So `WritesBone` needs a third mode: a negative `splitPart` returns true for every bone, and `PoseAside` passes -1. Bones the animation does not drive stay at the default `TransformKey`, since the vector is reset for each call. For the reload problem, `HasSkeleton` compares the bone count, the size of `m_links`, every parent and, when names are given, the name block of `count * kNameSize` bytes. The caller only calls `SetSkeleton` when that comparison fails. A null `parents` or a zero count never matches, so that case still goes through `SetSkeleton` and its own refusals.

The fade bug is separate. Both `UpdateSkeletalAnimation` and `CatchUpPose` blend all bones toward `previousPose`. While the split is active, the lower bones in that old pose date from the call that started the fade, and the split clip has moved them on since. Blending them drags the legs backward. I'll put the blend in one helper, `BlendTowardPrevious`, that blends only `m_upper` bones under a split and every bone otherwise, and use it at both call sites so they cannot drift apart.

Outside this file, the mesh bounds code switches to the aside pose plus an aside skinning pass that writes into a caller vector. The load path also keeps the skinned vertices unless no file is attached. A test should pin several things. Computing file bounds leaves the current channel, `m_pose`, the published pointer and the live positions unchanged. `PoseAside` returns false for an out-of-range key, and for the same key without a split its matrices match what playback produces, apart from the split turn. `HasSkeleton` is true for an identical skeleton and false when any parent, name or the count differs. Finally, a fade under an active split leaves the lower bones exactly at the split clip's sample.